In event timing, when the serial port reopens while a request waits for its reply, the request is written again. Today the bus then waits only until an answer to the old line's write would have been due. Instead it should hold for the other answer exactly as it does after any other resend. One rule for every resend keeps the timing predictable, and a late answer to the old write stays less likely to be taken for the next request's.

The `reopenedPortAnsweredFirst` event row expects A1 at 0 and again at 20000 when the port reopens. The reply comes 20 ms after that. It then expects B1 at 1000000, one reply timeout after the old line's write, and the run ends at 2000000. The classic row (A1 at 50000, B1 at 200000, ending at 1250000) does not change.

I'll stop treating the reopen resend as a special case and give it the ordinary resend hold: the reply's 20 ms again, then a reply timeout. The wait then follows the same rule as every other resend instead of a separate deadline taken from the old write. The expected B1 moves to 1040000 and the end to 2040000, 40 ms later than before. I still need to find where the bus machine works out the old-line deadline and route it through the normal resend path. I also need to check that the hold still ends by its own deadline, which the fuzzer's no-stall check probably exercises. The test should pin the single B1 write at 1040000.